The code page tests only cover locales whose names spell out a character set, such as "zh_CN.GBK" or "en_US.ISO-8859-1". Nothing checks what happens when the name gives no character set and the locale really has to be loaded. We need tests that show such a locale is loaded exactly once. A UTF-8 locale and the plain C locale should both come out as UTF-8, and malformed input should decode with replacement characters. We also need a test showing that values from separate locale variables are never joined into one name that happens to be installed.

The test file wraps `newlocale` in an interposer. Today it only counts calls in `localesLoaded` and passes them on to the real function. So tests can check when a locale is loaded, but they cannot pick what gets loaded. The only loadable locales are those installed on the machine, and those usually carry their charset in the name. The existing loop checks that names which already say UTF-8 load nothing. There is no case for a name that cannot tell, because no such locale exists to point at.

My plan is to let the interposer fake two environment names. It steps in only when the requested name is empty, meaning "take it from the environment". In that case, if `LC_ALL` is "xx_UTF", it loads "C.UTF-8" instead; if it is "xx_ASCII", it loads "C". Every other call goes through unchanged. I limit this to the empty name, guarded against null, because that is probably how the code under test loads the environment's locale. I drive it from `LC_ALL` because the test sets that through `ScopedLocale`. Installing real locales on the test machines would be fragile, so I avoid that.

For each fake name, the test should check four things:
- `AnsiCodePageName` is "UTF-8".
- Exactly one locale was loaded.
- `AnsiCodePageKind` is `Utf8`.
- `AnsiToUtf16` turns "a" followed by a truncated sequence into "a" plus U+FFFD.

The last check shows the C locale is handled by our own UTF-8 conversion. In `LocaleFromTheFirstVariableSet` I add a case whose first two variables are "zh_CN.GB" and "K". Joined, they would read like the installed GBK case, but the expected result is "UTF-8". This pins down that the first variable is taken on its own and an uninstalled locale falls back to UTF-8.